The editor-window GUI tests are unreliable. Each test fixture builds and tears down its own QApplication, yet the fonts the drawing surfaces share outlive a single test, so later tests in the same run can misbehave. The tests also need a display unless one is set up for them, which breaks test discovery. The wanted outcome is tests that run reliably, in sequence and headless by default. One preview test also needs a short clue text that stays inside the square.

Right now the EditorWindow fixture keeps its own argc/argv and a QApplication member, so each test creates and destroys the application. The fonts the render surfaces share live longer than one test. Once an application is torn down and the next one is built, those fonts belong to a dead application, which probably explains the flaky behaviour. Another fixture could keep a longer-lived pointer to the application, but the simplest fix is one QApplication for the whole test binary. I drop the member and write my own main. It calls InitGoogleTest, builds the QApplication, and runs RUN_ALL_TESTS while the application is alive. If QT_QPA_PLATFORM is not set, main sets it to offscreen, because test discovery runs outside the test environment and has no display. If the variable is already set, I leave it alone, so a developer can still pick a real platform. The shell ClueEditing fixture has the same pattern, so it gets the same main, and this binary must then not also link gtest_main.

In PreviewMarksLinesRunningOutOfTheSquareOnly, the short case currently uses "SHORT" and expects no red pixels in the strips beyond the square. I switch it to "AB" so the no-overflow case is unambiguous, and I update the working-text expectation to match. The test should still show that the long line produces red pixels in the strips while the short text produces none.